The capture window repaints every incoming frame by stretching the image straight onto the device context at the client size. Each paint redoes the full scaling work, even when neither the frame nor the window size has changed since the last paint. That is wasted effort on every repaint. The wanted behaviour is a window that looks exactly the same as it does today, pixel for pixel, while scaling a frame at most once per repaint request or per size. New frames and resizes must still show at once. Images that cannot be handled this way must still be drawn as before.

Today CCaptureWnd::PaintFrame ends by calling image.Stretch onto the paint DC over the whole client area, with the full image as the source. That scaling runs on every paint event. Many paints are repeats with the same image and the same client size, for example after an overlap, so I want to keep a scaled copy of the shown image at the window's size and blit it. Stretching should only happen again when something has really changed.

I'll put this in a small imaging/gui class, ScaledPicture. Scale(image, width, height) prepares the picture, Draw(dc) puts it on a DC, and Forget() drops what it holds. The hard part is knowing when the kept picture is stale. Comparing pixels on every paint would cost about as much as stretching, so I won't do that. The window already asks for a repaint when a new frame arrives. I'll override Refresh in CCaptureWnd to call m_shownPicture.Forget() before wxWindow::Refresh, so any requested repaint rescales once. A size change is caught inside Scale itself, which rescales when the area differs from the one it holds.

Some images the picture can't keep, and for those Scale returns false. That covers a zero-sized area, an image with no pixels, and an image with a transparent colour, whose drawing isn't a plain copy. When Scale or Draw fails, PaintFrame falls back to the existing Stretch call, so nothing that draws today stops drawing. Draw with nothing scaled must return false and leave the DC untouched.

The copy has to match exactly what Stretch would have produced, including its nearest-pixel choice when enlarging or reducing, palette depths (1, 4, 8), 16- and 32-bit images, and rows with padding. The simplest way to get that is to produce the picture with Stretch itself, so the two cannot drift apart. The tests should still compare against Stretch directly so the two stay tied.

For the unit tests I'll add a PatternImage helper that codes each pixel from its position, as a palette index for depths of 8 or less and as RGB otherwise. Each case stretches onto a canvas one pixel larger each way than the area, draws the ScaledPicture onto a second canvas of that size, and compares every pixel, reporting the first difference. The extra row and column check that nothing spills outside the area. The cases cover fractional enlargement, reduction, a colour table with unequal axes, the image's own size, rows dropped with columns repeated, padded rows, 16-bit and 1-bit.

A second test uses a SolidImage helper and changes a pixel after scaling. It checks that Forget followed by Scale shows the change, and that scaling to a new size picks up a later change and leaves the rest of the canvas white. A third test pins the refusals: zero width, a transparent colour, an empty image, and Draw before any successful Scale, which must leave the canvas white. At the window level I'll add a capture test. It delivers a red/blue frame, then a green frame of the same size, then the halves again, and finally halves the window width. After each step it checks the screen, to show the kept picture never hides a new frame or a new size.